At start the station withdraws held jobs with its label names that an earlier run left behind. It only checks the job name, so it could also cancel a held job sent from another machine sharing the print server, or one just handed over. The cleanup should touch only jobs from this machine whose age the print server reports. The fake print system used in tests must be able to express such jobs.

The real print system now reads each held job's originating host and its age, taken from the server's creation time and up-time, and fills these into HeldJob. The fake still reports only an id and a title, and its AddHeldJob can only make a job with a name. So no test can set up a held job from another host, or one whose age is unknown, and the new "not from another host, not of untold age" promises in the start-up test can't be checked. I'm giving each fake Job a time it was taken, its age at that moment, a host name and a fromThisHost flag. HeldJobs then reports age as the age when taken plus the whole seconds since, or -1 when the age was never told. That way an age keeps growing like the server's own clock would. I could store just a fixed age, but then a job the station submits in the test would never age. Submit records its taken time too and keeps the defaults: age 0, host "localhost", from this host.

AddHeldJob gets defaults so existing callers keep working: an age of kLongAgoS and from this host. Another host is shown as a fixed name. The brace initialisation of HeldJob relies on its field order (id, name, host, fromThisHost, age), which I still need to check in its declaration. Tests should pin down three things: a job from another host is left alone, a job with age -1 is left alone, and an old job from this host is withdrawn and logged.